The shell is about to gain File Information (with the Exif report), System Resources, Set as Wallpaper and Help. These reach the platform to show a picture in a dialog, copy text to the clipboard, run an external program and open a file with the desktop's handler. The recording test platform cannot do any of these yet, so none of these commands can be tested without a real desktop. Tests need to fake them, control what they answer, and check what was shown, copied, run and opened.

The recording platform already stands in for the real one. It keeps the state each dialog's controls were in when the dialog ended, in RecordedDialog: positions, disabled ids, and ids the procedure used that its template lacks. It also takes scripted answers for file dialogs and dialog steps. The platform interface is gaining CopyTextToClipboard, RunProgram and OpenWithDesktop, and a Picture control kind. The recorder has to override all three methods, and it needs somewhere to keep what a picture control displayed.

I record each picture control's last bitmap as a RecordedPicture: width, height, and top-down rows of blue, green and red bytes with no padding. It goes in a Pictures map keyed by control id. Keeping only the last bitmap matches how the other per-control maps hold end state. The byte layout should be stated exactly, so a test can compare against a decoded thumbnail.

Clipboard text goes into ClipboardText, and each RunProgram call appends its argument list to ProgramsRun. The exit status comes from a ProgramResults queue, with 0 when the queue is empty. A test sometimes has to see the world as the program would, for example to check that a wallpaper file exists at the moment it is handed over. So an optional ProgramRunner function answers in place of the queue. I still record the arguments in that case. OpenWithDesktop appends to OpenedFiles and returns OpenerWorks, which defaults to true, so a test can force the fallback path.

Tests should pin down several things. Help opens the expected path. The wallpaper command runs the expected arguments and reacts to a non-zero status. A failing opener produces a message box. File Information shows the thumbnail pixels in its picture control.